The Update Reminder form is hard to read and change. It reaches into a long list of helpers inherited from its base record form, and it addresses its labels and list cells by bare numbers like 0 to 3. It also wraps every single caption or focus call in its own error-trapping step. The other record forms are being moved to the same tidier style, so this form should match them. It should refer to its schedule values and list columns by name and do its work in plain statements. Its behaviour should not change: what it shows, loads, clears and deletes should all stay the same.

Today frmUpdateReminder gets most of its behaviour from app::RecordForm. It calls addColumns, fillListView, emptyListView, makeButton, hourglass, defaultPointer and runDelete as if they were its own. The label loop runs from 0 to 3 and indexes the titles, lefts and widths arrays. lvSchedule_Click fills lblData[0..3] from the row key and subItem(1..3). Each of those four assignments is a separate lambda handed to app::steps under rt::lcMedications. clearForm wraps every caption reset, and the final setFocus, in rt::tryStep. None of the numbers says what it means, and the wrapping makes simple assignments look risky.

The other record forms (frmEditPill, frmEditAppts, frmEditDoc) are moving to helper objects the form owns. List work goes through lists, window chrome (buttons, pointer, tab chain) through frame, and record saving and deletion through saving. Positional indices there are being replaced by named column and box constants from the medications and people namespaces. I want this form in the same shape. I would rather not leave a few inherited shims behind for it alone, because then the base class keeps two ways to do everything.

In the constructor, the column setup becomes lists.addColumns and the buttons come from frame.button. The title and value loop walks the four ScheduleValue names instead of 0 to 3. That loop still uses i to index titles, lefts and widths, so ScheduleValue::Id, User, Medication and Physician must be exactly 0, 1, 2, 3 in that order. Otherwise headings land over the wrong columns or read past the arrays. I also add a short comment saying what the loop builds.

In the click handler, the value indices and the ScheduleColumn cell indices are different things. Id comes from row->key(), while User, Medication and Physician come from list cells. ScheduleColumn::User must therefore resolve to 1, Medication to 2 and Physician to 3, matching scheduleColumns(). It is worth checking whether an assertion on the column count fits here, as the pill and appointment forms have.

LoadScheduleList moves to lists.fill, and its error box now gets &frame as the parent instead of this. I need to confirm that errorBox accepts that and still centres on the form. Deletion moves to saving.deleteRecord, and after a Yes the list is emptied with lists.empty before reloading. clearForm iterates lblData with a structured binding, so lblData has to become a keyed container of labels. The indexed lookups by ScheduleValue must then hit entries that already exist. If it is a std::map, a missing key would quietly insert a null pointer.

Dropping app::steps and rt::tryStep changes error handling. It probably stops trapping per statement and stops tagging errors with lcMedications. These calls are caption setters and a focus call, which should not fail in practice, so I accept that. A test should pin down four things. Clicking a schedule row puts the key and cells 1–3 into the four value labels in order. The four headings keep their captions and positions. Clear empties all four labels and focuses lvSchedule. A confirmed delete clears the form, empties the list and reloads it.